The rastliny-csv tool has no way to report which version it is. Users and packagers want `rastliny-csv --version` to print the program name and version and exit successfully. The option should also be listed in the usage text, matching the desktop program.

Today main in this tool recognises --help, which prints kUsage, a blank line and kHelp, then returns 0. After that it dispatches export and import by their arguments. Nothing answers a version query, so --version would probably fall through to the usage-error path. The desktop rastliny binary is gaining the same option and prints "rastliny" followed by RASTLINY_VERSION. I will mirror that here with "rastliny-csv %s" built from the same macro, so both programs report one version string. The macro presumably comes from the build system, and I should confirm this target gets it defined as well.

I will accept the option only when args has exactly one element. "--version extra" then stays an error rather than being silently ignored, the same way the export check limits its argument count. The check goes right after --help and before the subcommand dispatch. kUsage needs a new "rastliny-csv --version" line so --help lists it. A test should pin three things: the exact output line, exit status 0, and that a second argument is refused.